In the browser window, the "Preview" toolbar button should open the preview pane where the ShowPreview setting says. A value of 1 docks it above the list. A value of 2, 0 or anything unrecognised docks it below. The value should be read when the button is pressed, not only when the window loads, so a setting changed after startup takes effect. Opening should show the pane and navigate the second browser to the selected item's page. Closing should hide the pane, clear the preview mode and unpress the button. The window should be laid out again on each open and each close.

The button's behaviour is currently only pinned down at load time. Nothing checks that pressing "Preview" later honours the current ShowPreview value, or that odd values such as "0" or "above" fall back to bottom docking. If the handler relies on state cached at Form_Load, a setting written afterwards is ignored. I need the button to re-read the setting each time. A value of 1 maps to Align::Top. A value of 2, or anything unparsable, maps to Align::Bottom. Bottom is also the fallback for 0, since the button is an explicit request to preview even though 0 means "no preview at load".

To pin this down, I'll add a test that subclasses frmMain and overrides SizeControls to count layouts. For each stored value, the test installs the headless UI, saves ShowPreview as "0" so the window loads without a pane, then shows the form. It adds one row and only then writes the case's value. That ordering proves the button reads the setting itself. The test selects the row with user::clickRow, which is why the user_controls header is now included, and finds the button with tbToolbar.find("Preview").

After one click it checks the pane's alignment and visibility, and that wb2's last navigation is kItemPage. It expects exactly two layouts: the pane becoming visible probably triggers one, and the button handler does another. I'll confirm that count against the actual handler rather than assume it. A second click must hide the pane, set previewMode to 0 and leave the button unpressed. Between cases the test calls both kv::ui::resetForTests and the fixture's resetForTests, so the app and settings start clean for the next iteration.